Callers that take characters straight from the scanner's buffer, such as the Gerber fast path for plain fields, can only ever see one line's run. At every ordinary CR LF they have to drop back and peek before they can continue. Since most lines end that way, this costs a round trip per line. The wanted behaviour is that taking a run also steps over the usual line end and hands back the next line's run, so a caller can go on line after line.

Today Take only advances Pos by n, sets CurChar to the last character taken and sets ScanStatus to kOther. It returns nothing. When Pos reaches LineEnd, the caller's view of BufferedLine() is empty. It has to go through PeekChar, which ends up in the out-of-line PeekCharSlow. That function already has a short path for the common case: CR LF followed by an ordinary character with StopZ - Pos > 2. It adds 2 to Pos, bumps LineNo, sets ScanStatus to kOther and calls MarkRunEnd. Everything else goes to PeekCharRefill.

I'll move that short path into its own helper, StepOverLineEnd. It returns false and leaves everything untouched when the case doesn't apply, so PeekCharSlow stays as it is in effect. Take then calls the helper whenever Pos == LineEnd and returns BufferedLine(). I'm not putting a full refill into Take, because refilling would move buffer contents and invalidate views the caller holds. Any other line end still gives an empty run, and the caller's general loop handles it. n == 0 at LineEnd also steps over, which is fine. CurChar keeps the last character taken, not the LF, and that matches the existing test's EXPECT_EQ. The header comment has to describe the new return value. Callers such as ReadPlainFields and the test's Runs style can loop on the returned run. The test should check that characters and LineNo match plain GetChar reading across CR LF, bare LF and CR CR endings.